The test relay that sits in front of the IMAP server can hold replies, cut a connection at a command, or refuse new connections. It cannot act out the failure that hurts most in practice: a link that a router dropped without telling either end, or a server that takes the connection and never greets. Here nothing closes and nothing arrives. We need the relay to play both cases, so that tests can check that the IMAP answer timeout ends the wait with a clear message. A failing test must still end on its own, not hang.

Today the relay's loop accepts a client, opens a socket to the target unless m_refuse is set, and keeps the pair if the connect works. In fromClient, when a tagged command matches the cut command, Cut::BeforeServer counts the cut, calls afterCut with the literal size and returns false, so the pair is closed. Cut::ReplyLost records the tag and literal size and lets the command through, and the tagged reply is dropped later. Every way the relay can fail ends in a close or in some bytes arriving. No connection ever stays open and silent, and that silent connection is the case the answer timeout exists for.

I will add two ways to get there. The first is a Silence cut moment. It shares the BeforeServer path up to the point of closing: it clears the cut command, counts the cut and calls afterCut. Then, instead of returning false, it marks the pair silent and returns true, so the command never reaches the server. The second is a mute switch, set beside the refuse switch. While it is on, an accepted client gets no server socket at all and is stored as silent from the start, which plays a server that never greets. Refuse wins over mute, so with both on the client is still closed at once.

I will mark silence with a timestamp in Pair rather than a bool, because a failing test must not hang. Once LongestHoldMs has passed since the pair went silent, the loop drops it. That gives the half minute the header promises. I also need a small Now() helper for this.

Once a pair is silent, the loop keeps polling it and drains both ends with a plain recv into a scratch buffer, throwing the bytes away. I could stop polling the fds instead. But a readable socket that is never read would keep poll waking up, and draining still notices when the client gives up: recv returns zero and the pair closes. This way the client under test can close its side and the relay follows. flushHeld has to return true early for a silent pair, so held replies are never released into it.

The muted pair carries -1 as its server fd. poll ignores negative fds, so the watch list can stay as it is. But the two places that close both fds, on a dead pair and at shutdown, would pass -1 to close. I will move them into one Close helper that skips negative fds. fromServer is only reached when the server fd reports readiness, which a -1 never does, but its swallow branch also covers the Silence cut, where the real server may still send.

Tests should pin down both start-up cases and a mid-run case. With a muted relay, running "folders" with an IMAP timeout of 2 should fail with exit status 2, say "Connecting on the IMAP server alice@127.0.0.1 failed: the server did not answer for 2 seconds." and never echo the password. Opening stores with a silent IMAP server should leave that store out with a reason that starts with the step, "Connecting" or "Logging in", while the maildir store still opens. A silence at FETCH 2 or at APPEND during a save should end the run, and a rerun should finish with every attachment still on the server or saved. Rejecting an IMAP timeout of 0 belongs in the option checks, not in the relay.